On this host, when Glimpra is started with a file in the filesystem root, such as "/photo.png", the rebuilt command line reads that path as a switch instead of as the file to show. Users then get the wrong behaviour, and the tests have to work around it by naming files relative to a folder. A path like that should arrive as the first parameter, while the real switches such as /T=Akte and /D keep working as they do today.

Today the test fixture hands argv to win32::SetCommandLine with only a count and the words. Nothing there tells the rebuilder which names are real switches. So it probably has to guess from the shape of each word, and a one-level absolute path like "/photo.png" looks just like "/D" or "/Trace". The environment tests currently accept "/Trace" as a switch and leave "/a-b" unquoted, which fits that guess. I'd rather not make the guess smarter, for example by looking for a dot or a slash, because a switch value can look like anything and a root file can have no extension. What is reliable is the set of names the program itself knows. Glimpra's main and this fixture should both pass viewer's kSwitchNames. Words starting with "/" whose name is not in that list then get quoted as values. The name check should ignore case, since "/out" and "/z" still count as switches.

In this file the fixture's SetCommandLine call gets kSwitchNames, and I'll add a plain TEST that needs no form. It sets "/photo.png", "/t=Akte" and "/D", then checks through guicommon::ParseCmd and GetParam that there are three parameters. It should find param "1" equal to "/photo.png", "T" equal to "Akte" and "D" equal to "1". That pins down the root-path case, a lowercase switch name and a bare flag together.